WorkerSlots and TaskTable are meant to be used only from the thread that creates them, with workers reaching the table through reports that run on that thread. Nothing enforces this today, so a stray call from a worker thread would race silently. Debug builds should catch any such call at once; release builds should pay nothing.

WorkerSlots holds one ThreadPtr per row from 1 to SlotCount, plus the abandoned fates. Its methods read and write those arrays without any lock. destroy() moves the worker out first and then waits. The comment there says the worker's last reports run during the wait and may look at slots. That only works if those reports run on the owning thread. So the whole class quietly assumes one thread, and TaskTable assumes the same. I could add a mutex, but that would hide the design rather than state it. It could also deadlock during the wait in destroy(). Instead I'll give the class an OwnerThread member marked [[no_unique_address]], so it costs nothing when its check() does nothing in release.

I'll call check() at the top of at, isEnding, put, destroy, terminateAll and destroyAll. The class comment in the header will say the rule. TaskTable gets the same member and the same checks, and its inline getters grow bodies to hold them. The constructor and destructor probably need a look too. A test should confirm that calls from the creating thread pass. It should also confirm that a call from another thread trips the check in a debug build.